The sandbox's battle and showcase scenes are laid out with hard-coded lengths written for a sample fighter two units tall. The sample world is now drawn at a different scale, so these numbers no longer fit. The arena, the fighters' start corners, the side cameras and the showcase fighter's camera would all be the wrong size relative to the figure. The battle scene also still gives both fighters a slimmed collision body, a workaround for swings that fell short at body contact. I want these scenes to keep their intended framing at the sample world's scale, and the fighters to use their real definition.

Right now the sandbox uses raw numbers throughout. kArena is (40, 6, 40). The player and dummy start at (26, floor, 26) and (-30, floor, -30). The lower quarter views call PlaceCameraAround with a distance of 12 and a look offset one unit up. Run puts the showcase fighter at (31, floor, 0) and hard-codes its eye at (26, -3.2, 3.5) and its look-at point at (31.5, -5, 0). All of these assume a figure two units tall. The sample data now carries a world scale, sampledata::kSampleWorldScale, which the stage generator and stage tests already use. Left unscaled, the sandbox's arena would be tiny or huge around the fighter, and the cameras would sit inside the body or far off.

I'll bring in a file-level kU equal to that scale, with a comment saying the lengths are written for a two-unit figure. Then I multiply the lengths by it: the arena's three extents, the x and z of both start corners, the side cameras' distance and look offset. I give the 12 a kU, but not the 10 beside it. That argument is probably an angle, like the 90 and 270 after it, so it stays as it is. The light direction is a direction, so it stays too. For this file a single constant is better than threading a scale through every call. The other files repeat the same kU pattern, which keeps the convention recognisable.

The showcase camera needs more care. The old numbers are absolute, and simply multiplying them would also move the fighter's position relative to the wall. The old start, 31, is the wall at 40 minus 9. The boundary only shows within a fixed reach of the wall, so the 9 should stay fixed rather than scale. The start becomes kArena.x - 9. The eye and look-at become offsets from start scaled by kU. Subtracting the old start from the old eye gives (-5, 2.8, 3.5), and from the old look-at gives (0.5, 1, 0). At a scale of one this reproduces the previous view exactly, which is a good check on the arithmetic. It also ties the camera to the fighter, so a later arena change can't separate them.

The slimmed body in Play shrank Radius and the x/z half-extents by 0.6 so that a locked-on combo would connect. Its comment blames swings that pass a little short at body contact. The combo end-to-end test now puts fighters face to face at exactly twice the figure's Radius and expects all three hits for the default figure. It also checks the roster's smallest and largest entries. So at the sample world's scale the real definition should connect, and I can pass def straight to NewFighter for both fighters. This is probably the consequence of the hit spheres and bodies scaling together, but the test is what I lean on, not the guess.

This file has to see kSampleWorldScale, so I check its includes and add the sample fighter header if it isn't already reachable. The generator's own constants, such as kWallClearance and the ember effect, are scaled elsewhere, and the stage tests already follow the same convention.

For tests, the combo end-to-end cases should pin down that body contact with the unmodified definition lands all three hits. That is the guarantee that makes dropping the slim body safe. For the sandbox itself, it is worth confirming that the showcase frame still shows the arena boundary near the fighter. I also want to confirm that the battle fighters start inside the scaled arena with room between them and the walls.